When saving retrieved data, the Qt file dialog lists only the current logger's pattern ("000123*.dat"). Files from other loggers stay hidden, and no file name is proposed. The comment box always opens empty, even when the data is being saved again. The wanted behaviour: the dialog first offers every file of the kind, then the narrower filters. It proposes a sensible name. Saving again pre-fills the existing comment.

Today ChooseFile builds its name filters inline. If the pattern contains a star, that pattern comes first, and the request's filter follows. A plain pattern is only selected as a file name. So when saving, the user sees just this logger's files, and nothing is proposed. I am moving the filter building into a free function, NameFilters, declared in this header so tests can check it directly without opening a dialog. It puts "*.ext" first. If the request's filter already names that extension, it reuses that filter; otherwise it writes a generic label. It then adds the filter and then the pattern, skipping duplicates. A pattern that is just "*.ext" must not be listed twice.

FileDialogRequest gains a name field, and ChooseFile selects it ahead of a plain pattern. AskText gains an initial text with a default, so existing callers still compile. The base class and both test interfaces have to follow the new signature. I am also adding a connectionChanged callback, fired from SetConnectionText, so the window can react when a logger comes or goes. Tests should pin down the filter order, the duplicate cases, a pattern with no extension, and the text that each AskText call is offered.